The ID3v2 write tests check that saving produces the expected bytes, but several of the cases that change the file's layout on the first save never check what happens on the next one. These cases are converting an ID3v2.3 tag to ID3v2.4, dropping the ID3v1 tag, clearing every frame, and rewriting a tag that carries a footer. A second save of the result should leave the file byte-for-byte unchanged. We also want long test lines, and a few matching lines elsewhere, brought within the formatter's line width so the code stays consistently formatted.

Today each test in the ID3v2Write fixture calls Save, which writes the tag through file.Info.ID3v2->WriteTag and returns the file's contents. Only NewTagRewritesTheFileWithFreshPadding and GrownTagRewritesTheFile save a second time and compare. The layout-changing cases save only once: ID3v23TagIsSavedAsID3v24, the "ID3v1 while writing ID3v2" branch of Removal, EmptyFrameListLeavesATagOfPadding and TagWithAFooterIsRewrittenKeepingTheAudioBehindIt. So the tests never check that the file the writer produces is a fixed point. A writer could, for example, produce a 2.4 tag whose frames re-encode with different flags, or a padding-only tag that it shrinks or regrows on the next pass, and no test would notice.

I want one small helper on the fixture rather than repeated pairs of Save calls. SaveTwice saves, saves again, expects the second result to equal the first and returns the first, so each call site only changes the function name. The failure message "second save" tells which comparison broke. Before the second save the helper sets file.Info.RemoveID3v1 back to false. After a removal save the ID3v1 tag is already gone, so the second save should behave like an ordinary save of a file without one. Leaving the request in place would test a different path. In the other tests the flag is probably already false, so resetting it costs nothing.

Converting inline double saves to the helper is an option, but the two tests that already do it also reread the file and compare frame lists. I leave them as they are and use the helper only where a single save stands today.

Each case has its own edge. In the 2.3 conversion, the TIT2 frame written with flags 0xE0 is expected as 0x70 in the 2.4 output, and TYER becomes TDRC. The second save starts from a 2.4 tag and must keep exactly those bytes. In Removal, the first save keeps the old ID3v2 tag's space and drops the 128-byte ID3v1 tag, since the written size is the original minus 128. The second save must not reclaim or grow that space. In the empty-frame case, the tag is all padding of tag.size() - 10 bytes, and a re-save with zero frames must keep that exact size. In the footer case, the first save drops the footer and pads the body with ID3v2Padding of the body size. The second save has no footer to force a rewrite and should fit in place without change.

The other edits are line-width only. I rewrap the long EXPECT_EQ on the reread frame list, the grown-tag frame string, the tag23 construction and the empty-frame expectation. For the last one I pull the padding into a local string. The same kind of wrapping probably applies to matching long lines elsewhere: the broken extended-header loop in the read tests, the first-buffer size in InflateFrameData, the frame loop in BuildTag and a few lines in the fuzzer. Those are meant to keep the same behaviour. In InflateFrameData the size arithmetic moves to uint64_t, and that deserves a careful read to confirm the min against the limit still gives the same size.

What the tests should pin down is that, for every layout-changing save, the bytes written are stable across a second save. The existing expectations on size, frames, version and ID3v1 state stay in place after the helper returns.